The check that the loaded year's invoice index still matches its file trusts the file's stamp alone. If the index was read or written within the same clock tick as the file's last change, another program can rewrite a row in place in that tick. The size stays the same and so does the stamp. The program then goes on believing its table is current and can save stale rows over the other program's work. The check should notice such a change and report the table out of step. In the usual case it should stay a single stat.

Today `Allineato` says yes when `DellAnno` holds and `rtl::StampOf` of the year's path equals the stamp saved in `stato_.file`. That stamp is taken in `Carica`, in `RileggiRigheCambiate`, after `Scrivi` and after `DopoModifica`. The flaw is timing. If any of those reads of the stamp fall in the same tick as the file's last modification, a second write in that tick leaves the stamp identical. The comparison then proves nothing. An in-place rewrite of one row keeps the size, so even the size part of the stamp doesn't help.

To handle this I need to know when each stamp was taken. I'll add a `preso` field to `Identita`, filled from `rtl::NowNs()`. The time is read before the stat, not after. A time taken before the stat can only understate how late the observation was, so it never claims a settledness that wasn't there. `Carica` and `RileggiRigheCambiate` capture it just before `StampOf`. `Scrivi` and `DopoModifica` set it right before re-stamping.

`Allineato` then works in steps. If `DellAnno` fails, or the stamp differs, it returns false as before. If `rtl::StampSettled(stato_.file, stato_.preso)` says the stamp was read past the tick of the file's last change, the stamp alone can be trusted and it returns true. Otherwise the bytes have to decide. I'll put that in a new const helper, `TieneIByteNoti`. It uses the bytes kept in `stato_.posti` and requires that they are known and that their size is exactly `end + 1`. It asks `memtable::FileSharedPrefix` how much of the file matches them. The answer is yes only if the whole kept buffer matches and the file is exactly that long, so trailing growth also counts as a change. An `rtl::EReadError` answers no, and the caller then reloads instead of failing.

When the bytes match, I'll move `stato_.preso` forward to the time taken before this stat. The next call can then probably settle on the stamp alone instead of reading the file again. Doing that makes `Allineato` non-const. `InvariatoSenzaGiornale` loses const as well, probably because it leads to `Allineato` (I still need to check its body). The declarations in the header change to match.

I'm not comparing bytes on every call, because that would turn a stat into a file read every time the service checks. I'm also not treating every same-tick stamp as changed, because a plain in-place save would then keep forcing full reloads. Sleeping past the tick after each save would stall the user. Comparing bytes only in the unsettled window keeps the common path cheap. When the row places aren't known, the check falls back to "not aligned" and reloads, which is the conservative answer.

Edge cases to cover: a settled stamp, a same-tick in-place rewrite of equal size, a file that grew or was cut short but kept a matching prefix, an unreadable file, and a table loaded without known row places. A test should place another program's in-place rewrite of one row within the tick of the load and check that `Allineato` is false and that the changed row is then read. It should also check that an untouched file, after one successful byte check, is found aligned on the stamp alone.